The order in which actors are numbered when a document or change is saved has to be the order of their ids as raw bytes, compared byte by byte, because that is what the ids' order is. Today each place that needs this order compares the actor ids itself, so saved actor tables and the value table's own ranking can each drift from that definition. One ordering should be used everywhere. While I am in the document decoder, I also want its two identical row-and-id record types merged into one, with no change in behaviour.

Right now `save_document` builds its actor table by sorting the used actor indexes with `doc.values().actor_at(a) < doc.values().actor_at(b)`. `change_actor_table` does the same with `set.values()`, and `ValueTable::rank_actors` sorts with `actors_[a] < actors_[b]`. All three rely on the actor id's own `operator<`. Nothing at these call sites says that this operator compares the bytes lexicographically as characters, and the ids' order is defined that way. The rule is also written out three times, so any fix would have to be repeated three times.

My plan is to make `rank_actors` the single place that defines the order. It will view each actor's `bytes()` as a `std::string_view` over `char` and sort on that, which is lexicographic byte comparison. A comment will say that this is the ids' order. Both save paths will then sort with `values().actor_less(a, b)`. I expect that to compare the ranks `rank_actors` has already computed, though I still need to check its definition. I prefer this to changing the operator on the id type. It keeps the ordering in one place, and sorting the actor table becomes an integer comparison on ranks instead of a byte comparison on every swap. The risk is that ranks go stale when an actor is added without re-ranking. I need to confirm that `actor_less` either ranks lazily or is only used after `rank_actors` has run.

Edge cases: ids of different lengths must order as a prefix before its extensions, which `string_view` comparison does. High bytes must still order above low ones even where `char` is signed. That relies on `char_traits<char>` comparing as unsigned char, and it belongs in a test.

In the decoder, `ObjectRun` and `ElementName` are both a row index plus an `OpId`. I will merge them into one `RowName`, so `object_runs[k].begin` becomes `.row`. The structured binding over `elements_elsewhere` works unchanged.

Tests should save a document whose actors include ids differing in a byte above 0x7f and ids where one is a prefix of another. They should check that the actor table in both the document and the change encodings comes out in byte order, that `rank_actors` gives the same order, and that the document round-trips through decode with its objects and elements resolved as before.